When one person signs out of the app and another signs in on the same phone, the chat kit still holds the first account's data. The new account can find the earlier conversations, messages, drafts, unread badge counts and cached partner names, and the kit may still report the old user as its current user. Signing out, by any of the ways the app offers, should leave nothing of the previous account's chats. The next account should see an empty chat list and no badge, and the kit's own user should be the new one. This matters on shared devices.

Today the kit only records the sign-out sequence. The app calls disconnect, disconnect with push kept, and logout, but logout does not clear what a session put there: the current user, the user-info cache, conversations, messages, drafts, unread counts and rung alerts. A second account signing in on the same kit therefore inherits all of it. There is also an ordering hazard: the kit works on its own thread, so a connect or another callback from the old session can land after logout and write the old user back. I want logout to be the single point that wipes per-account state. Plain disconnects should keep everything, because a disconnect is not the end of a session. The kit-level test pins that split. The app key is configuration and outlives a session.

The session also has to stop being a bare field on the app delegate. The sign-in path, and any code that sets `userInfo` directly, probably needs to go through a session object so that sign-in and sign-out are paired. Tests that used to assign `delegate->userInfo` now call `session().signIn(...)`. Work still queued on the kit's thread from an ended session must not revive the old user, and I need to check how the connect completion is handled for that.

This end-to-end test runs over every sign-out road. It drives a real session on the teacher account: a cached partner, a received and a sent message, a draft, and an unread badge of "1" on the second tab. It then signs out and checks that the old shell's badge falls. Next it signs in as the director and opens the messages screen. On the new shell I assert there are no rows, no old names, ids or message fragments in the screen text, and no badge. On the kit I assert an empty conversation list, no messages, an empty draft, no cached info for 70017, and a current user named 陈淑兰.

Waiting on `kit.waitUntilIdle()` before asserting matters, because the clearing and the new connect happen on the kit's thread. Without that wait the test could pass or fail by timing. The late-connect case is pinned separately in the expiry tests by holding the kit's thread.